The comment on the memo frame width claims the frame is how "the program's style" draws a sunken panel. It does not say that the one-pixel figure holds only for Qt's default style. On a desktop whose style has a wider frame, the printed page's memo wrapping can differ from the screen. The comment should say so plainly.

The namespace RecordPage builds a printed page that should match, field by field, the form on screen for the same record. Memo wrapping depends on kMemoFrame, which is 1, and kMemoDocumentMargin, which is 4. A memo wraps its lines at its box width less twice both. The current comment says the frame is "as the program's style draws a sunken panel", which reads as if the style were fixed. In fact the frame comes from whatever Qt style the program runs under. The value 1 is the frame of the style Qt picks when the desktop names none.

I am leaving the constant alone and rewording the comment to state that assumption and its consequence. Under a desktop style with a wider frame, the memos on screen wrap a little narrower than the page does. Querying the live style at print time is a possible alternative. It would probably tie the page layout to the running desktop, though, and I would need to check how the printing code uses these constants before going that way. No behaviour changes, so there is nothing new for a test to pin down.